When start-up finds that the newest margin file holds no week, it deletes that file. The next time a margin week is stored, the code still hands out slot 1 of the missing file, and the write of the date then fails. As a result, a database with no margin data cannot take a Monday, or two days in a row. A new margin week should succeed in this case. The newest file should come back under the same file number, with the same contents a fresh margin file has. A date that is refused should still leave nothing behind.

makemarginslot walks the slots of the newest file, the one named by last_margin_file. When it reaches an empty slot (held == 0) and the date is not earlier than the latest stored one, it sets margin_file_found to newest and returns that slot. It never checks whether the file exists. That is fine in the normal case, but start-up removes a newest file that holds no week, so the slot returned can name a file that is gone. The caller's write then fails. This happens when there is only one file, and also when file 2 was removed after a full file 1.

The fix is to recreate the missing file at that point, just before the slot is given, and to recreate it exactly as a new file is made: 100 empty slot headers numbered 1 to 100, followed by a zeroed record for every stock. The code that makes the next file after a full one already builds those bytes inline. I'll pull that into a helper, emptymarginfile(stock_count), and use it in both places so the two layouts cannot drift apart. I considered raising last_margin_file and making a new file number instead, but that would rewrite vemo.sys for a file that only needs restoring. Keeping the same number means the master stays untouched. The earlier-date check comes first, so a refused date returns the fallback and creates nothing.

Edge cases: stock_count below 1 still gets one record, as the existing code does. The file is written only if platform::isfile says it is absent, so a second call finds the file and must not rewrite it. It also has to work when newest is 2. The header comment on makemarginslot should say that a missing newest file is made again before its slot 1 is given.

The tests should cover three cases. First, the only file removed. Second, file 2 removed after a full file 1, with a later date. Third, the same setup with an earlier date. For each I'll check the returned slot, that vemo.sys is byte-identical to before the call, and that last_margin_file is unchanged, and where a slot is given, that margin_file_found is set. The recreated file should match the expected bytes. A second call should return slot 1 and leave the file unchanged. For the refused date, nothing should be created and margin_file_found should stay 0. A day-append test can confirm end to end that Monday and Tuesday both apply.